The profile file can only be changed one key at a time, which is awkward for keeping a whole list such as the favourite games. Writing a shorter list leaves old entries behind. Clearing the section first and then writing each key costs several writes and moves the section to the end of the file. I want to replace a section's entries in one write, in the place where the section already stands. An empty list should remove the section, and every other line should stay as it was. If any entry could not be read back exactly as written, nothing should be written at all.

Today `ProfileFile` offers `writeText`, `writeNumber`, `deleteKey` and `eraseSection`, and each one loads and saves the file on its own. A list like the favourites is read as Game000, Game001 and so on until the first empty name, so its entries have to stay consecutive. Rewriting the list with these calls means an erase followed by one save per key. The erased section then comes back at the end of the file, and a failure partway leaves a half-written list. I want a single `replaceSection` that checks every entry with `writable` before it loads anything. It finds every section of that name with `sectionsNamed`, removes them from the back so earlier indices stay valid, and inserts one new block where the first one stood.

The edge cases follow from how the file is laid out. The header keeps the file's own spelling, so replacing "preference" still writes "[Preference]". The section's range probably runs through the empty lines before the next header, which is why the new block needs one empty line after it when more lines follow. If the last line of the file has no line end, `completeLineEnd` has to supply one. A section that does not exist yet goes at the end, with an empty line before it unless the line above is already empty. An empty list only removes the section.

The tests should pin down the exact bytes in four cases: replacing a middle section, replacing the last one, adding a missing one, and replacing with nothing. For each text the existing refusal test already rejects, a mix of one good entry and that bad entry should leave the file unchanged.